The benchmark only records when the main window is first drawn on. It cannot say how often the window is redrawn later, so a program that keeps repainting while idle or during a paced download goes unnoticed. Those redraw counts should appear in the idle and paced-download reports.

Today `XObserver::Handle` handles a damage notification on `main_window_` only to set `first_drawn_ns_` once, then returns. It never subtracts the damage, so the server probably keeps the region marked as damaged. Depending on the report level the damage object was created with, which I still need to check, no fresh notification may come for later drawings. So I give the observer a running count, `drawings_`, read through `Drawings()`. I increment it on every main-window notification, keep the once-only `first_drawn_ns_` stamp, and call `xcb_damage_subtract` plus a flush after each notice so the next drawing is reported again. A count means notices the benchmark took note of, not exact frames, and the accessor comment says that.

I use a count that only ever grows, not one that resets, because callers take snapshots. `ProgramDownload`, `MeasureIdle` and `IdleAfterDownloads` each read it before and after their span and subtract, so they cannot disturb each other. `ProgramTimed` gets a `drawings` field. The paced report divides that by `own.seconds`, and the `seconds <= 0` check guards the division. A test should pin down three things: the count rises when the window repaints, it stays flat when nothing is drawn, and the first-drawn time is still set only once.